The game's content tables live behind a process-wide singleton that loads on first use. Game and Session reach into it on their own, and some rules pick their tables by variant through static lookups. As a result, tests cannot hand in their own content, and it is unclear who owns the tables. Load the content once at startup and pass it explicitly to everything that needs it, with no hidden global.

Today Game takes a const Catalogue& and keeps a pointer to it, but parts of the game still work around that reference. Event lookup goes through EventTable::of(variant_), and profiles and activities are indexed with a local variantSlot helper. Session calls Catalogue::get() whenever it creates a game. So the data a Game runs on partly comes from a global, even when a test passes a different catalogue. The fix is to rename the class to Tables, which is loaded once and is move-only because the conditions inside it point into its job table. Game holds a const Tables* and asks it per-variant questions through profile(), activitiesOf(), eventsOf() and refusalText(). The rule functions receive the pieces they need, such as enumerations, background, messages.ends and the profile, as parameters. GameState is also constructed from tables.enumerations.

In this header that means swapping the include, the constructor parameter, the accessor's return type and the stored pointer. The include paths also move: events, stories and persistence headers go under content/ and record/. Session needs a Tables reference or a lazy loader. Other callers of Catalogue::get() or EventTable::of probably need a look too. A test should build Tables from a test ContentSource, construct a Game from it, and check that events, prompts and refusals come from those tables and not from the embedded content.